The EC private-key parsing code does not match the project's formatting style. One condition is wrapped across two lines where it fits on one. One throw expression breaks its string concatenation at an awkward point. The formatting should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In pkcs8EcScalar, the check that the algorithm sequence has at least two items, that its first item has tag 0x06, and that the content equals ecPublicKeyOid is split over two lines. It fits within the column limit as a single line. In ecPrivateKeyFromPem, the catch block for std::invalid_argument builds the "EC private key is unreadable: " message. The call starts its argument on the same line as formatError( and continues with a deep hanging indent. The continuation line is long, probably over the limit. I want both places to look the way the formatter lays them out: the condition joined onto one line, and the formatError call broken right after the opening parenthesis with its operands indented one level.

This is purely whitespace. The message text, the removal of the "FormatException: " prefix, the conditions and the thrown errors all stay identical, so no test changes. A formatting check, if the project runs one, should pass afterwards. The other files in this change probably need the same kind of reformatting, and I should look at them rather than assume.